The area reported for a closed polyline is wrong when its vertices lie far from the origin, as on a survey grid in millimetres, even though the shape itself is small. It should be as exact there as near the origin, so that translating a drawing never changes its area.

Right now polyline_area sums the shoelace term a.x * b.y - b.x * a.y over absolute coordinates. With coordinates around 5.5e9 and 7.3e9, each product is near 4e19. A double's spacing at that size is in the thousands, so a 4-by-3 rectangle's twice-area of 24 vanishes into rounding noise. The fix is to measure every vertex relative to the first vertex, v[0]. The shoelace sum is unchanged by translation, and the differences it then multiplies are small and exact. Subtracting the shape's centroid would also work, but that costs an extra pass for no real gain. The perimeter and arc terms already use differences, so they stay as they are.

The test should add a rectangle far from the origin, expecting area 12 and perimeter 14. It should also add collinear points far out, expecting area exactly 0 and closed length 20. That second case checks that no spurious area comes from rounding.